FailureSummary and NoDataSummary build their messages with two copies of the same loop, count and formatting. Both produce "<count> of <all> tasks <verb>: task (why); task (why)" and differ only in which outcome state they pick, the verb, and where the per-task reason comes from. Because of this, a change to the wording or separators has to be made twice, and the two messages can drift apart. The summaries should share one implementation. The text callers see must stay exactly as it is now.

Right now FailureSummary goes through the outcomes, skips anything not in State::Failed, joins each outcome's failures with ", ", and wraps that in parentheses after the task name. Entries are joined with "; ". If nothing matched it returns an empty string; otherwise it prefixes the count, the total from outcomes.size(), and "tasks failed: ". NoDataSummary does the same for State::NoData, with outcome.noData as the reason and "tasks found no data: " as the prefix. Everything except the state, the verb and the reason source is a duplicate.

I'll add one helper in an anonymous namespace, so it stays local to this file. It takes the outcomes, the state to match, and the verb. Both public functions become one-line wrappers, and their signatures stay as they are, so nothing else needs to change. The reason depends on the state. It starts as noData, and for Failed it is cleared and rebuilt from the failures list. I considered passing a callback that extracts the reason, but with only two cases that felt like more machinery than the problem needs. Branching on the state keeps the helper short.

The output has to match the current text byte for byte. That means the same separators, the count and total written with std::to_string, and an empty string when no outcome matches. A Failed outcome with an empty failures list still prints "task ()", as it does now. The tests should pin the exact strings for both summaries: several matching tasks with mixed states, where the total counts all outcomes and not just the matching ones, a case with no matches returning empty, and a failed task with more than one failure joined by ", ".